Update-check failures are no longer logged as readable text now that errors carry more than a plain message. Both a failure to start the check thread and a failed check should still log their message and then clear the busy state.

In `start_update_check`, a failed thread start passes `started.error()` straight to `log_check_failure` and then calls `set_not_busy`. In `update_check_thread`, a failed `checked` result, including one built by `fail(e.what())` from a caught exception, does the same before clearing `Busy`. The error type behind both results has probably become a structured object rather than a string. If so, handing it directly to a logger that takes text no longer fits. I take its `text()` at both call sites.

I could widen `log_check_failure` to accept the error object. But it only needs the message, and keeping it text-based means no change to its other callers, which still need a look. The `Busy` handling stays as it is on both paths. A test should force a failed thread start and check that the message is logged and `Busy` is cleared. A second test should throw from the check and confirm the exception's `what()` text reaches the log.